When an operand of an operator in a statement's own expression (a body's, a branch block run as statements, a loop block's) is a call of a function that may need its own frame, or a paren holding such calls, the compiled code only covers native, action and routine right operands in loop blocks. Such statements cannot take the compiled path. They should, and each session should pick the plain form or the framed form depending on whether any of those calls is framed. Any set-word store of the result must follow the same choice.

Today patch walks p.branches and then p.calls. For each call site it sets I_FRAMED_CALL or I_CALL from calls_framed. If the site has a set-word store, it fixes that store inline. A non-local store gets count set to framed. A local store is rewritten between I_SET_LOCAL and I_SET, and the operands are swapped back. The compiler will now record operand sites, each with the instruction, the run of calls from first to end in p.calls that it depends on, both prebuilt forms (plain, and framed as I_RIGHT_CALL), and a set-word store. Patch has to choose between those forms per session, just as it chooses per call. The store rule is identical, so rather than duplicate the three-way rewrite I'll lift it into a local lambda, frame_store. The existing call loop will use it, and a new loop over p.opsites will too.

For an operand site, framed means any call in [first, end) has calls_framed true. In that case the whole Ins is replaced by s.framed, otherwise by s.plain. The store then takes the same flag. I copy whole instructions because the two forms differ in op, rmode, count and list offsets, not only the op. A store of NO_SET must be skipped, as before. The opsite loop runs after the call loop, so the ordinary per-call choice on the inner calls stays in place. A test should cover a statement like x: (f 1) + g 2, with f framed and then not framed across sessions. It should check that the right form is picked and that x's store matches, for both local and non-local x.